The form geometry helpers compute where the caption strip, icon and caption text go, but nothing turns that into actual drawing. Whatever handles the form's background erase has to fill the window, draw the frame border, fill the caption strip and place the icon and caption text itself, and none of it can be checked without a real window. The form's background, frame and caption should be painted through the canvas abstraction, in a way a recording canvas can verify. A theme with no border and no caption should leave only the background fill.

Today the form code stops at geometry. FormCaptionRect, CaptionIconPosition and CaptionTextRect tell where things belong. Buttons, check boxes and the progress bar are moving their painting onto ICanvas so a RecordingCanvas can assert on the calls. The form frame should follow the same pattern. I'll add a small description struct, TFormPaint, holding the window size, background and border colours (defaulting to the stub theme colours), an optional icon, whether to show caption text, the text, the font and the already computed text rect. A free function PaintFormFrame takes the canvas, that struct and a TFormTheme.

The order matters for the test. First the whole window is filled with the background. Then, only when BorderWidth is positive, four bands are filled in the border colour: top, bottom, and left and right spanning between them so the corners aren't overdrawn. Then the caption rect comes from FormCaptionRect. If it is empty, I return right away, so a theme with zero border and zero caption height yields exactly one call. Otherwise the caption strip is filled, and the icon is drawn opaque at CaptionIconPosition when it is present and non-empty. When showCaptionText is set, the font is applied and the text is drawn into the caller's rect with single-line, vertical-centre and end-ellipsis flags. I'll expose those flags as a constant next to the declaration. The text rect is passed in rather than recomputed, because the main form narrows it for its language button.

The test should pin down the whole sequence for a 551×300 window with a 1px border. That means six fills with exact rects and the background and border colours. It also covers the caption fill at {1,1,550,35}, the 16×16 icon at (10,10), and one text draw with the given rect and flags. A second run with a plain theme should record only the background fill, even with caption text requested.